When the gpsd link is lost and a reopen fails, the receiver still counts as on line. Its last fix and position stay in place while retries go on. When the link is given up, the receiver should be reported off line and the held position released. Until then the navigation state shows a stale fix as if it were live.

The test for a failed reopen pins down the log sequence after "Attempting to reopen gpsd connection...". Today that sequence runs from "Unable to open gpsd connection." straight into the refused retries at 0.2 s, 0.4 s, 0.8 s and 0.8 s. Nothing marks the receiver as lost, so the engine keeps its last mode and position. The fix is to have the controller tell the engine that the link is gone, through a receiverLinkLost call, at the point where it gives up the connection. The engine then logs "GPS receiver off line: the link to gpsd is lost" and, since it had a fix, "just lost position - releasing cp". Both lines must come right after the failed open and before the retry backoff, and the test asserts exactly that order.

An edge case comes on reconnect. gpsd's answer to a status query repeats the last fix time, so only a fix time not seen before should bring the receiver back. The engine's freshness check handles this. Other tests that match log lines exactly, such as the killed-gpsd test in the gpsfake suite, now need to skip these two new lines, because the behaviour they record belongs to this test.